The number natives read and write cell payloads through the raw data1, data2 and data3 words, casting between signed and unsigned by hand at each use. That makes the code hard to read, because each reader has to know which word holds an integer, a char code, a pair coordinate or a point component. It also means any change to the cell layout would break these sites without warning. I want integers, chars, pairs and points read and written by meaning rather than by slot, with behaviour unchanged, so layout knowledge lives in one place.

The math natives know the cell layout by heart. is_zero treats an integer and a char the same way and tests data2 against zero. Pair checks test data2 and data3. pair_to_point and compound_versus cast data2 and data3 through int32_t to get pair coordinates, and compound_versus casts the results back to uint32_t to store them. native_to_hex passes base->data2 straight to string::to_hex. make_float_at retypes the target in place, zeroes data1, then writes the double. Each site repeats the same slot-to-meaning mapping and its own sign casts. I want that mapping kept in the accessors that the rest of the codebase is moving toward: integer_value, char_code, pair_x, pair_y, and set_point_coord.

compound_versus assigns to pair coordinates, so pair_x and pair_y have to give writable references as well as values. The local copy b is a Cell value, not a pointer, so the accessors need to accept both forms. The tests are to call integer_value and char_code on a plain Cell too, so that overload is needed. With references I can write pair_x(a) = pick_int(pair_x(a), n, greater) and drop the round-trip casts. In pair_to_point, the bare data3 = 0 after the two components are set really means "z is zero". I'll state that with set_point_coord(p, 2, 0.0f) instead of relying on where the third component sits.

is_zero now needs separate cases for integer and char: integer compares integer_value with zero, and char compares char_code. The results match the old shared test. Splitting the cases stops the code from assuming both types keep their payload in the same word.

The signed and unsigned edge cases need care. Pair coordinates and integers were stored unsigned and reinterpreted as signed at every read. The accessors should return int32_t, so negative coordinates still compare correctly in pick_int. to_hex needs the raw bit pattern, so I cast integer_value back to uint32_t. A negative integer should still print as its two's-complement hex digits, trimmed to keep digits from the right, just as before.

For make_float_at I won't mutate c field by field. Instead I build a local Cell from c's header with zeroed payload words, set the type, put the double, and copy the whole cell back. The target is then never half-typed, and no stale payload bits from the old value survive, whatever put_double writes. Before, only data1 was cleared explicitly. The rest of the header is carried over unchanged. I still need to check that no caller depends on make_float_at's partial writes. I expect none does.

The callers in other files that read data1 and data2 for series index, node, word symbol, and integers should move to the same accessors. The native test should assert through integer_value, char_code and logic_value instead of raw words. Tests should pin down: zero? on integer, char, and a pair with one nonzero coordinate; to-hex of a negative integer with and without /size; max and min of a pair against a negative integer, a pair, and a point, including a z component of zero after the pair becomes a point; and a float made over a cell that held a different type, which must read back exactly.